When an SSH config contains U+FEFF anywhere other than as the file's own leading byte-order mark, the parsed and re-rendered text loses it. This happens for a second mark right after the first, and for marks at the start of a directive name or value. The text, field names and values should keep every such character exactly as written, so that rewriting a file never changes bytes the user did not touch.

Today the config code turns byte slices into text with QString::fromUtf8, which drops a leading EF BB BF. A slice that starts where a mark sits inside the file therefore loses a real U+FEFF. This affects a field value starting with one, an entry's rawText, and the rendered body after the file's own mark has been split off. SSHKnownHostEntry already works around this with a private textOf decoder that keeps the initial mark. I want that decoder shared through StrictDecoding as a single utf8Text, used by SSHConfigText::value, rawText, renderedContents and the segment renderers.

Normalizing indentation currently re-parses each block line and checks keywords with a byte-level case compare for ASCII names, and by lowercasing QString::fromUtf8 text for other names. A mark at the start of a name also needs care there. Instead, I record each field's lineStart while parsing and let the entry copy everything between its directive lines as-is, re-indenting only from lineStart. That also lets the duplicated helpers go.

The test should use two leading marks, with hasByteOrderMark still true and the second kept in the trivia. It should also put a mark before Port and one inside User's value, and check the round trip, the layout, the field name and user().